Replace All on a file with mixed line breaks (some CRLF, some LF, some lone CR) changes breaks that the replacement never touched. When a replacement inserts a line break, for example a regex replacing "none " with "none\n", the document is rewritten as a whole, and the other lines probably lose their own breaks. Saving then changes the file far beyond the intended edit. Only the matched text should change, with any new break using the document's break, and every other line keeping its own. The whole Replace All must still be undone in one step that clears Modified.

Today ReplaceAllText receives the fully replaced document as one string. It first tries ReplaceChangedLines, which compares that string line by line against the editor and swaps only the changed lines through ExchangeLineTexts under a locked undo. That only works when the line count stays the same (the `line + 1 != lines` check). When a replacement adds or removes lines, the code falls back to SelectAll plus SetSelText(NewText) inside one undo step. The flat text comes from CodeText, which probably writes a single uniform break. Dropping that text over the whole document probably erases each line's own break, so a mixed CRLF/LF/CR file comes back with uniform breaks after a Replace All that only split one line.

The cause is that the replacement reaches this class only as a finished string, and the per-line break information is gone by then. So I want the target to receive the matches themselves. Each match carries its line, column, length and start offset, plus the replacement text. A new ReplaceMatches tries a per-line path first. If that can't apply, it applies the matches one at a time, from last to first. Going backwards keeps the earlier offsets valid, and only the matched spans are touched, so lines between them keep their breaks. I also add read-only accessors (LineCount, LineText, LineTexts, LineStart) so the finder can search the line storage directly without rebuilding the whole text. LineStart uses LineOffset with a break width of 2, which probably matches how offsets in the flat text are counted.

The per-line path, ReplaceInLines, groups matches by line and builds each new line straight into a TEasyLineBlock, reserving codes when the strings ask for it. It falls back by returning false in several cases. Lines must strictly increase and stay under Count. Within a line, columns must not overlap and must stay inside the line. A replacement containing CR or LF falls back. The new length must fit in an int. A joined line containing CRLF also falls back, because that pair would split the line. Lines whose replacements change nothing are skipped, and if no line changed at all I return true without touching the source. The exchange-under-lock code moves out of ReplaceChangedLines into ExchangeLines so both paths share it.

The one-by-one path needs the same single undo step and the same caret and selection restoring that ReplaceAllText already does. So I factor that wrapper into EditAsOneStep, which takes a callable, and ReplaceAllText keeps its SelectAll/SetSelText behaviour through it. One edge case is an empty match after the last line's break. Its Start is at least the end of the last line plus 2, which is past any editor position. For that match I jump to the end of the last line and insert a break followed by the text. A zero-length match only places the caret before its SetSelText, while others select their span and then SetSelText.

The caller that currently builds the full replaced text has to start passing the match list instead. That is a change in the find code, and it still needs a look to make sure matches arrive sorted and with consistent Line/Column/Start values.

A test should open a file with CRLF, LF and lone-CR breaks and run a regex Replace All that inserts "\n" in one place. It should check that the single new break is the document's CRLF while "keep LF" and the lone CR stay as they were. It should also check that one undo restores both the text and the original breaks and clears Modified, and that redo followed by save writes exactly the expected bytes.